The stored database key text and stored password settings are read as hex by two separate checks that disagree. The key reader accepts any Unicode digit, so a key text containing non-ASCII digits gets decoded into wrong bytes instead of falling back to the default key. Both readers should follow one strict, shared rule.

Right now `StoreSettings::databaseKey` relies on a local `isHex`. It rejects empty or odd-length text, but it accepts any character for which `QChar::isDigit` holds, and that includes non-ASCII digits. Such text passes the check and then goes through `toLatin1` and `QByteArray::fromHex`, which produces a garbled key rather than `defaultDatabaseKey()`. PasswordHash has its own `fromHexText`, which is ASCII-only and accepts empty text. That gives two copies with different rules. I'll move the strict version into TextCodec, next to `hexDigitValue`. It accepts ASCII hex digits of either case, in pairs, and rejects anything above 0x7f before the char cast. Both callers will use it.

One difference matters here. The shared helper treats empty text as valid and gives no bytes, because PasswordHash already checks for an empty salt on its own side. So `databaseKey` must also require a non-empty result to keep falling back on empty text. Tests should cover these cases. Non-ASCII digits, odd length, and empty text should each yield the default key. Mixed-case hex should decode correctly. `verifySetting` should still reject malformed salt or key text.